Zone offsets are asked for with the project's own serial date-time value. That value counts seconds from 1899-12-30, so every call has to shift it to the Unix epoch that QDateTime uses. The offset lookup should take a plain standard-library UTC instant in seconds. Then callers, tests and the time source all share one type and nothing needs to shift the epoch.

Right now OffsetMinutesAt takes a DateTime, turns it into seconds with ToSeconds, and subtracts a file-local constant kUnixEpochSeconds (25569 days times 86400). The result goes to QDateTime::fromSecsSinceEpoch in UTC. That constant is the only thing in this file linking the two epochs, and an off-by-a-day mistake in it would go unnoticed. The time source is moving to std::chrono::sys_seconds, which already counts from the Unix epoch. So the simplest fix is to take sys_seconds and pass time_since_epoch().count() straight to Qt. The constant and its anonymous namespace then go away. I considered keeping DateTime and converting at the call sites, but that would keep the serial type alive only for this one function.

The header has to change its signature, drop the include of platform/date_time.h, and add <chrono>. Callers such as the clock window and the tests must then pass sys_seconds, so those still need a look. A test should check known 2026 offsets at instants built with sys_days plus hours, minutes and seconds, including dates on both sides of a summer-time change.